The engine's test suite has grown repetitive. In the processFile and directory-walk tests, several checks repeat what other tests already cover. The same stop-and-resume behaviour is checked both at the walk level and again through the smart scheduler. The statistics counters are checked one by one right after the same numbers on the pass state. A fixture class exists for what is now a single scenario. I want these tests trimmed to the checks that actually add coverage, so the suite stays quick to read and maintain. Every behaviour must still be pinned down somewhere.

The file tests two things. One is processFile: its choice of strategy, its counters, its status records and its error rules. The other is the order of the resumable directory walk. The header comment describing this runs over two lines and can be one. In CountsReportsAndChoosesTheStrategy, the test first checks processed, defragged and moved on the pass state's counters. It then takes a snapshot of f.statistics->current() and checks the same three numbers again. The pass-state checks are what pin down the counting itself. The statistics side only needs to show that the numbers reach the statistics object. A single field, moved, is enough for that, so the snapshot variable and the other two repeats can go.

WalkOrder is a fixture class. Its SetUp builds a 1000-cluster volume with C:\a\b\{e,f,g}, C:\a\y, C:\k and C:\m\n and wraps it in an EngineFixture. Its walk helper takes an explicit CDfrgContext so that a second test can pass in a fresh one. That second test, AStoppedWalkResumesAtTheLastFinishedFile, uses a start hook to stop the context on C:\a\y. It checks that currentPath is left at C:\a\b\g. It then builds a new CDfrgContext over a CSimulatedVolume and resumes from there. The smart scheduler's test AStopSavesThePositionOfTheLastFinishedFileAndTheNextPassGoesOnFromThere covers the same promise end to end: a stop saves the last finished file and the next pass continues from it. It goes through the real pass machinery and a deeper tree. Keeping the walk-level copy means two places to update whenever stop handling changes, for probably no extra coverage. I'll still read that smart test once more to confirm it checks both the saved position and the continued order, not only one of them.

Once that test is gone, the fixture exists for one test. The extra context parameter on walk exists only for the test that is leaving. A fixture with SetUp, protected members and a unique_ptr to the EngineFixture is more structure than one scenario needs. I'd rather make NewPassResumedPassAndAResumeNameThatIsGone a plain TEST. It builds the volume locally, constructs EngineFixture f by value, and defines walk as a lambda that captures by reference and always uses f.context(). ASSERT_TRUE on createDirectory still works in a TEST body, since the body returns void. The lambda keeps calling clearStatus before each walk, so each call returns only the files started in that walk.

The three expectations themselves stay as they are. A new pass from C: visits all nine entries in name order and counts nine processed. A pass resumed at C:\a\b\f gives the rest of b, then y in a, then the root's k and m with n. A resume name that no longer exists, C:\a\b\gone, skips the rest of b and carries on with C:\a\y. That last case matters most, because it shows the walk does not restart or stall when the resume entry has disappeared.

The other test files are getting the same treatment in this pass. The smart scheduler tests fold a separate status test into existing ones. The resume-info test checks a write round trip instead of reading the fields one by one. The volume-dump tests merge the files-only case into the two-volume test. None of that needs anything from this file.

After the edit, the things pinned down here are the walk order for a new pass, for a resumed pass, and for a resume path that has gone away. The processed count after a full walk stays pinned, as do processFile's counters and their forwarding to statistics. Nothing is left in the test that depends on CSimulatedVolume or a second context.